With several current-sense controllers on one machine, there is no way to choose which USB board a run uses, and no way to see which boards are attached. Measurements also cannot be sent to an MQTT broker or an Influx-style database, so remote monitoring needs outside glue.

Today CommandLine has only a link choice: `backend`, with USB as the default, and `port` for a serial link. The USB driver opens whichever controller the bus gives it first. I am adding a `board` string, which holds the FTDI serial number typed with --board, plus a `list` flag. An empty `board` keeps today's behaviour of taking the first controller. The option parser has to treat --board as one more link choice, so combining it with --simulate or --port is refused with a single message. The driver then has to resolve that serial number to a bus index and report clearly when no such controller is attached.

For publishing I keep the MQTT and Influx settings as typed strings, the same way the headless logger settings are kept. Parsing them belongs to publish::readSettings. The password and token are refused on the command line and read from the environment instead. Tests should pin down the conflicts between --board, --port and --simulate, a repeated --board, and the refusal messages for the secret options.